When a notebook has only one group, the Move command opens a dialog that has nowhere to move notes to. If OK is forced anyway, it should offer no destinations, move nothing, show no message, leave both the note order and the saved file unchanged, and report the dialog as cancelled. It matters because a stray move or error popup in this case would corrupt or confuse the notebook.

Move lists every group except the current one as a destination in the dialog's cboMove combo. With a single group that list is empty. Pressing OK with nothing selected probably makes cmdOK_Click act on an invalid index. It might move the note into a non-existent group, raise a message, or mark the dialog as accepted so the caller goes ahead with the move. I want the empty case to be a no-op. OK with no destination should leave the result as cancel (DialogResult 2) and post no prompter message. I would rather guard inside the dialog's OK handler and the caller than disable the menu item. Tests already show menus running while buttons are disabled, so the command path itself has to be robust.

The test opens a notebook with one group, "Only", holding n1 and n2, with the current item at index 1. A scripted dialog records what the combo offers and forces cmdOK_Click. It then checks that nothing was offered and no message was shown. It also checks that the titles and the notes saved to file stay n1, n2, and that h->state.DialogResult equals 2.